The movie writer cannot open its video encoder until the first frame arrives, so each live recording pays that setup cost just as it starts. A caller that already knows what the camera delivers should be able to say so up front and have the encoder ready before recording begins. Frames that turn out different from what was announced, such as 10-bit HLG after an 8-bit announcement, must still be encoded correctly. Separately, ProRes at high resolution or frame rate on a machine with few processors drops many frames. Callers need a way to tell beforehand whether a given ProRes setup can keep up in real time.

Today `VideoTrackEncoder::create` takes the first `PixelBuffer`. It uses it to decide whether the encoder runs in ten bits, whether the range is full, and which colour properties to use when the settings give none. `AssetWriter::State::openVideo` therefore cannot run until a frame is in hand. The video timescale also comes from that first frame's time, unless the track fixes one. For a live camera, opening the encoder lands exactly when recording starts, which is the worst moment for it.

The camera already knows its pixel format, colour tags and timescale before delivering anything. So I am giving the writer's movie settings an optional source-format hint, carried in a small value type that can also be built from a pixel buffer. `create` will take that description instead of the frame, and the shaping logic moves into one place so both paths agree. A new `prepareVideo` opens the encoder from the hint at start. `videoTimescaleFor` keeps the existing rule: a track's own timescale wins, then the frame timescale if it is plain enough, otherwise the frame-exact one. A hint timescale of zero falls through to that fallback.

A hint can be wrong, because the camera's format can change between announcing and delivering. I could trust the hint and force frames into it, but that would quietly lose a 10-bit HLG source to 8 bits. So when the first real frame does not match, the writer has to build an encoder shaped for that frame instead. Tests pin both paths. The H264/AAC case gets a matching BT709 8-bit bi-planar hint and must still come out avc1 yuv420p with colour 1/1/1. The HEVC HLG case gets a default-constructed hint, which means 8-bit with unspecified colour. It must still produce hvc1 yuv420p10le with 9/18/9, showing the frame rather than the hint decides.

The second problem is ProRes throughput. H264 and HEVC have faster presets to fall back on, but ProRes does not, so I'll add a static `keepsUpInRealTime` check. It compares width × height × fps against 80 million pixels per second per processor, floored at one processor, and uses 30 fps when no rate is given. `usableProcessors` reads the scheduler affinity mask and falls back to `hardware_concurrency`, never returning less than one. Making the check a pure function of settings and a processor count keeps it testable without depending on the machine.

The test table walks the threshold from both sides. 3840×2160 at 30 is about 249 Mpixel/s, so it fails on 2 processors (160M) and passes on 8. 1080p30 at about 62M passes on 2, while 1080p at 120 at about 249M fails on 2. A zero rate on one processor, at about 62M against 80M, checks the default. HEVC at 2160p on 2 and H264 at 1080p240 on 1 must always pass. On the affinity side, all the test can assert is that `usableProcessors` returns at least one.

The writer's admission check for real-time video now also reads how long the current frame has been inside the encoder. The backlog's `admits` gains a third argument for that busy time, so its other callers and its own tests probably need a look too. The test file also needs the `VideoTrackEncoder` header for the new static functions.